The test sources, including the app config tests, do not follow the project's current formatting style. Many lines run past the column limit. Test-case tables and long argument lists are wrapped unevenly, and other files mix one-line and multi-line short functions. Running the formatter over the tree produces a wall of changes unrelated to any feature, which hides real edits in review. The tests should be reformatted so the formatter reports nothing left to change. The tests must keep exactly the same behaviour and expectations.

The app config tests are table-driven. Each case is a braced initializer holding a description, an INI text and the expected folders or switches. Several of these entries, and a few single calls, are written to a wider line length than the style now allows. Examples are the nine-key history case, the case-insensitivity case, the rows of the switches-and-folders table, and the WriteText and EXPECT_EQ calls in the save test. The code is correct, but a formatter pass reflows all of them. Every later edit to this file would then carry that noise until the reflow is done once.

This is the same effort across the tree. Other sources get the same treatment. Short inline accessors such as those in the ConfigKeys namespace are no longer kept on one line. Trailing comments are realigned. Long argument lists that no longer fit the narrower width are put one element per line instead of packed. The simplest consistent approach is to run the formatter with the project's settings and accept its output. Hand-tuning each table would drift from the tool and be undone on the next run.

The only lines needing thought are the ones where the formatter does more than move whitespace. In the "nine keys give nine folders" case, it splits the long INI string literal in the middle, between "Folder6=/" and "6\nFolder7=/7\n". That looks odd, but adjacent string literals are concatenated by the compiler, so the resulting text is byte-for-byte the same. The case still feeds Folder0 through Folder8 and expects "/0" to "/8". I could rewrite that literal by hand at a nicer break point. But the formatter would probably re-split it however it likes, so I leave its choice.

In the "an existing folder is taken" case, the concatenation of the section text with kept.toUtf8() and gone.toUtf8() only moves to a new line before "true, false, kept, f.Pictures". Operator order and operands do not change. In the other table rows, the expected booleans stay and the two directory values just move to the next line. Their order in each initializer stays the same, so they still bind to the same TCase members. The CR LF case and the other short cases already fit and stay as they are.

Nothing else in this file should change. The fixture, LoadFrom, SaveConfig and the TIniFile checks keep their logic. I should not change any expected value or description while touching these lines, because a formatting-only change that also alters a test would be hard to review. The "; written by hand" prelude and the [Extra] section in the save test must stay identical, since that test checks that unrelated lines survive a save.

There is no new test for this. The checks are that the whole suite builds and passes with the same cases. Running the formatter again over the file should produce no further changes, which shows the output is stable and the tool can be used as a check from now on.